The instant reader's four failure texts are fixed strings that records pass on inside their own messages, so the user sees them. They should be the same kind of plain constant as the project's other fixed texts, usable anywhere a string is expected, with the wording unchanged.

Right now kInstantTooShort, kInstantInvalid, kInstantOutOfRange and kInstantTrailing are inline constexpr std::string_view. That differs from the other fixed user-facing texts, which I am turning into constexpr char arrays. A string_view does not convert implicitly to std::string, so any place that builds a message or an error value from one needs an explicit wrap. A char array converts to std::string, to std::string_view and to const char* without help, and it ends in a terminator. I keep the names and the exact wording because records put these texts in front of the user.

Callers still need a look. Anything that calls .size(), .data() or .substr() on these constants will stop compiling and must go through a string_view or std::string instead. Equality checks against std::string keep working. The reader itself probably still takes std::string_view, so the include it uses likely stays. A test should check that each failure returns exactly its text and that a record holding a bad instant carries that text through unchanged.